The code formatting across the project is inconsistent: some lines run past the width the rest of the code keeps to, enum values are packed several to a line, and switch and case layout varies from file to file. The whole tree, this file included, should follow one formatting style, so that reviews show only real changes and an automatic format check passes without edits.

In this header the `CFile::OpenFlags` enum packs its thirteen enumerators into four long lines. The `CMemFile(const void* bytes, UINT size)` constructor puts its whole `bytes_` initializer on the signature line, and that line runs past the width used elsewhere. Neither layout matches what the formatter produces. The other files have the same problem in other forms: some calls are wrapped where they would fit on one line, some are left too long, and case labels are indented differently from file to file. So I reformat everything in one pass and apply no hand edits per file. When an enum does not fit on one line, the formatter puts each enumerator on its own line. A constructor that is too long moves its mem-initializer to a continuation line that starts with the colon.

This is layout only, and nothing about behaviour may change. Every enumerator keeps its exact value, including the deliberate zeros that `modeRead` and `shareCompat` share, and the `UINT` underlying type stays as it is. The constructor still copies `size` bytes from `bytes` into `bytes_`. `SeekPosition` already fits on one line, so it stays unchanged. To verify, I check that the project builds with no new warnings and that the existing tests pass untouched. Running the formatter a second time over the tree should produce no further changes, and that is the invariant any format check in CI should enforce.